The parameter labels in a bank description come from the labels written in the listing lines. Other code is moving to one shared parameter table. These labels should come from that table too, so the description's label names cannot drift from the parameter definitions. BI is listed twice per group, and its label must still appear only once.

Today putLabels writes v->label straight from each ListedValue. It gets these values from listedProgramValues and listedGroupValues, which skip repeats by comparing label strings with strcmp. Meanwhile the 2.V map, the packed fields and the Corvel checks are being derived from kProgramParameters and kGroupParameters. The listing's label text is the one place left where a name is kept apart from the table. I look each value up by its index through parameter(inGroup, index) and take that entry's label. Indices are plain numbers, so they overlap between program and group, and putLabels needs an inGroup flag to say which table to use. putBank passes false for program and true for group.

Skipping repeats moves to the same key. valuesOnce compares index instead of label, so BI's second listing is still dropped even though its listed text no longer counts. I should check that parameter() handles every index the listing can produce and that the table's labels match the ones now emitted. A test should pin down that the program and group label arrays keep their order and count, with BI appearing once.